The test host that stands in for the player answers several window-message requests from the plugin. It does not answer request 104, which asks whether a track is playing, paused or stopped. The plugin now needs that answer to tell whether anything is playing. Scripted sessions should get an answer that follows what they did. After "play" it should report playing, "pause" should toggle between playing and paused, and "stop" or "eof" should report stopped.

The fake player already tracks `current` for request 105 and answers version, playlist and window requests in `AnswerRequest`. It has no case for `kIpcIsPlaying`, so a 104 request reaches whatever the switch does for unknown codes, and the plugin's new `IsPlaying()` can't be exercised end to end. I'll add a `playState` global beside `current`, using the player's own values: 1 playing, 3 paused, 0 stopped. Values the plugin compares against `kPlaying` should be real player values, not a bool. I'll add a case that logs through `Answered` like its neighbours and returns the value.

The state changes in the session verbs that already model player actions. "play" sets 1 alongside `current`. "stop" and "eof" set 0. "pause" needs care: it toggles 1↔3 while a track is loaded and leaves 0 alone while stopped. I set the state before sending the WM_COMMAND, so anything the plugin asks while handling that message already sees the new state. "wait" and "config" don't touch it. A test should pin these down: 104 answers 0 before any play, 1 after play, 3 after one pause, 1 after a second pause, and 0 after stop or eof. Pause while stopped should stay 0. The unit-level FakePlayer gets a matching `playing` field defaulting to `kPlaying`.